Type library registration now sits in the control registration code, even though any COM module with a type library needs it. It also hardcodes the control library's version string and uses its own wrapper for turning exceptions into HRESULTs, which duplicates ComModule's. The generic COM registration layer should own this: version passed by the caller, and one shared way to report registration failures.

Right now this file defines failingAs, which runs a step and maps bad_alloc to E_OUTOFMEMORY and anything else to a caller-chosen code. That is the same logic as the anonymous registrationResult in ComModule, except that one always returns SELFREG_E_CLASS. The file also defines registerTypeLibrary and unregisterTypeLibrary. Both go through a helper, typeLibraryKey, which uses createKey even when unregistering, and both always use kControlTypeLibraryVersion. The GUI module already has its own kGuiTypeLibraryVersion, so it cannot say which version it registers.

I plan to move registrationResult into the class registration header, with the failure code as an optional argument that defaults to SELFREG_E_CLASS, and delete failingAs. I will also move the type library functions there and make them take the version. Unregistering should open the TypeLib key rather than create it, and return quietly if the key is absent. That way a missing library does not leave an empty key behind. I then have to update the dotfield and GUI callers, passing SELFREG_E_TYPELIB where they need it.

Tests should check four things. Registering writes the name, 0\linux and FLAGS under the given version. Unregistering removes only that version, and removes the library key only once no other version is left. Unregistering a library that was never registered succeeds. registrationResult maps failures to the right codes.